The certificate download handles its own link lifecycle: it registers the link for abort, connects, and closes the link on every exit path. Other module transfers get this from a shared helper, so the download has drifted into a separate copy of the same rules. I want it to connect, honour abort and close the link the same way the other transfers do. The link should be released once the bundle has been received, not held while the file is written. Outcomes and file behaviour must stay as they are: the target is replaced only after a complete bundle, and otherwise left untouched.

Today `CertificateDownload::run` opens a `ReplacingFile` beside the target and stores the link in `tcp_` so that `abort()` can wake it. It then builds a `finish` lambda that clears `tcp_`, calls `closeModule`, and discards the file unless the outcome is `Completed`. If the transfer is aborted or `connectModule` fails, it returns `NotConnected`. Otherwise it loops on the `DlCert` request. Each reply is checksum-checked. An `IfSuc` reply ends the loop. A data reply has its two checksum bytes stripped and is appended, and the result is `TooLarge` once the total would exceed `kBundleBufferSize`. After the loop it writes everything but the last byte and only then clears `tcp_` and closes the link. So the link stays open across the file write, and every early return has to go through `finish` or the cleanup is lost.

None of this is specific to certificates. The code already has `whileConnected(link, tcp_, control_, body)`, and other transfers use it for exactly this register, connect, run, unregister and close sequence. I'll use it here rather than tidy up the hand-written copy, so the abort and connect rules live in one place. Before relying on it I need to confirm that it checks `control_.aborted()` before connecting, that it leaves the body unrun when the connect fails, and that it always clears `tcp_` and closes the link afterwards. If any of that differs, the `NotConnected` path changes.

The receive loop becomes a private member, `receiveBundle(link, data)`, declared in the header. It returns the outcome directly: `Completed` on `IfSuc`, and `CannotBuild`, `SendFailed`, `NoReply` or `TooLarge` otherwise. It keeps checking `control_.aborted()` at the top of each round so an abort mid-transfer still ends as `NoReply`. `run` starts with `outcome = NotConnected` and has the body assign the helper's result. If the body never runs, because of an early abort or a failed connect, the outcome is still `NotConnected`, which matches the old return value.

File cleanup moves off the explicit `discard()`. Any outcome other than `Completed` returns straight away, and the same goes for a failed write, which returns `CannotWrite`. Either way the `ReplacingFile` leaves scope without a commit. I'm counting on its destructor removing the temporary and leaving the target alone, and I should check that before trusting it. `commit()` still decides the final `CannotWrite` versus `Completed`. The last-byte rule stays the same: with empty data `keep` is 0 and nothing is written, but the empty file is still committed.

The edge cases stay as before. A reply shorter than 2 bytes after a good checksum is `NoReply`. The size check is strictly greater-than, so a bundle that fills `kBundleBufferSize` exactly is accepted. `received_` is updated after each append so progress reporting is unchanged. The one change in behaviour is that the link is now closed before the file is written, not after. That is intended: the module is released as soon as the transfer ends.

Tests should cover these cases. An abort before connecting gives `NotConnected`, leaves `tcp_` null and leaves the target untouched. A send failure, a bad checksum, a short reply and an oversize bundle each give their outcome, close the link, and leave no temporary file. A normal run writes all collected bytes except the last and replaces the target. `abort()` during a blocking receive wakes the link and ends the run.